Several parts of the input code share a few values: the preview sample, the effect sample name, the roll-over element and the last key time. Today they share them through raw pointers that are tied together after construction. If one part runs before that wiring is done, it silently sees an empty value. The sharing should be set up at construction, so no part can ever observe an unwired state.

SoundAdapter currently holds two pointers. One is effectName, which points at the release commands' EffektSampleName. The other is previewSample, which points at the routing's VorhoerSample. The input binding sets both in its constructor body, after every member exists. Because of that, SampleVorhoeren and EffektSampleName both guard against null and fall back to 0 or an empty string. That fallback hides ordering mistakes instead of surfacing them. ReleaseCommands and SongViewAdapter use the same pattern for the roll-over element, the routing and the pending drop.

I will give InputMemory a shared words object and construct it before the adapters. The routing, the key routing and the release commands receive it by reference through their contexts. SoundAdapter then reads m.words.VorhoerSample and m.words.EffektSampleName directly, with no null checks. I am not adding more pointer plumbing because that only moves the ordering hazard around. The constructor's member initialisers must keep InputMemory declared before its users. A test should check that a preview sample set by a list press reaches the player. It should also check that the effect page's name is returned once the release commands set it.